A study file that has been damaged or edited by hand can still load if its tallies are merely well-formed. Round counts that don't add up to the rounds the file says were played, negative sums of squares, or values far larger than any real round could pay are all accepted, and they flow on into the statistics. Loading should refuse such a file with a clear error. A count value too large for a plain integer should also be rejected cleanly. Every number later arithmetic relies on should be one that real play could have produced.

Right now `readTallies` checks that each tally field parses and that the `"count"` of each entry lies between `kLowestCount` and its negation. It fills `t.counts`, `t.all`, `t.weighted` and `t.ramp` from `seriesFrom` and stops there. Nothing ties those series to `r.roundsPlayed()`. Nothing stops `sumSquares` or `blockSumSquared` from being negative, and nothing limits the sums. A one-character edit, such as putting a `1` in front of a `"rounds"` string or a `-` in front of `"block_sum_squared"`, loads without complaint. The count check also has a smaller flaw: it reads the value through `get<int>()`, so a JSON integer wider than `int` is narrowed before it is compared. I'll read it as `std::int64_t` for the range test. `countSlot` can keep taking an `int` because by then the value is known to be small.

I want two kinds of checks. The first is agreement. The per-count rounds must add up to the rounds played, `all` and `weighted` must each hold exactly that many rounds, and `ramp` must hold that many when the config has a ramp and zero when it doesn't. The second is plausibility. Each series with n rounds must have |sum| ≤ n·most, sumSquares in [0, n·most²], blockRoundsSquared in [0, n·blockSize], blockSumSquared in [0, n·most²·blockSize], and |blockRoundsSum| ≤ n·most·blockSize. Its blocksWithRounds must lie between 0 and the listed block count, and n itself must be at most `StudyConfig::kMaxRounds`.

"most" is the largest payout of one round in half units. The largest round is `Simulator::kMaxHands` hands, each doubled and paid 3:2, which gives kMaxHands·2·3. The weighted series scales that by the largest true-count weight, and the ramp series by the largest ramp weight. With no ramp that stake is 0, so the ramp series has to be all zero.

I could try tighter bounds that track block structure exactly, but merged files sum their tallies. Every bound here is linear in n, so two valid files added together stay within bounds, and tighter nonlinear bounds would break that. I also don't want to push the checking down into the statistics code. The point is to refuse the file at load time with one message and keep later arithmetic working on numbers that play could produce. As the bounds' comment puts it, with n at most 10^12 every later product stays inside 128 bits, and the bound products themselves fit too.

One edge case is the running total of per-count rounds. If an early series is already implausible, its `rounds` could be huge, so I stop adding once `sound` turns false. Each series check must also come before anything multiplies its fields. I'll compare the total in `Int128` against `roundsPlayed()`. The check runs at the end of `readTallies`, after all four series are filled. Any failure throws `Fault` with "the tallies do not match the blocks listed or cannot come from play". Including `table/simulator.h` gives access to `kMaxHands`.

The damaged-file test table should gain two rows. A `"rounds"` value with a `1` in front must fail on the mismatch with rounds played. A `"block_sum_squared"` made negative must fail on plausibility. Both should match the prefix "the tallies do not match". The existing rows, and any test that loads a correct or merged file, should still pass.